When a tensor model is opened on the GPU backend with a batch size larger than the engine's compiled batch, the output tensors get the wrong size. The run also skips the GPU entirely when no input is present. Batched GPU runs should produce outputs shaped for all n samples, and a GPU session should always run on the GPU. Callers can then trust output shapes and contents on GPU the same way they do on CPU.

Right now session_run takes each output's rank, dims and count from the model description and reshapes them only for a CPU-only session, through cpu_output_shape. On the GPU path nothing asks the engine what it actually produces. The GPU engine can now be opened with a compiled batch smaller than n: the open code accepts b == 1 for single-input, single-output models and records s->compiled_batch. In that case the engine runs n/compiled_batch passes, and the output buffer has to hold every pass. So when the GPU is present, I'll ask mps_engine_output_shape for the per-pass shape. If it answers and split_passes(s) holds, I multiply dims[0] and count by the number of passes. I guard compiled_batch == 0 by treating it as 1, and I only scale dims[0] when rank > 0.

The dispatch condition also required input != nullptr. With the GPU being a real backend, a GPU session that happens to have no input would silently leave its outputs unwritten. I'm dropping that guard so the engine is always called and reports its own failure. Tests should cover a batched single-output GPU run, checking that the output's leading dimension and count equal n times the per-pass values. Since the dispatch writes only out->tensors[0].f32, I'll check the multi-output case separately.